The bit-for-bit float comparison that the at-rest checks rely on is written out in several places. The rotary cabinet has a local lambda, the rate glide compares `floatBits` inline, and the filter code has its own file-local helper. These copies can drift apart, and each site has to restate what "equal" means for signed zeros and NaNs. We want one shared definition that every at-rest test uses, so the meaning stays the same everywhere.

`RotaryCabinet::glidesAtRest` defines a lambda named `same` that compares `floatBits` of two floats. Its `rests` helper uses it, and so do the direct checks on `eq[0]` and on `nextAngle()` against `angle`. The same comparison is written inline in the rate glide's settled check, and the filter source has a file-local `sameBits`. I am moving one inline `sameBits` into the header next to `floatBits`. It gets a comment saying that -0.0 and +0.0 differ and that a NaN equals its own bits, which is exactly why these checks use bit equality and not `==`.

In this file I drop the lambda and call `sameBits` directly. The behaviour does not change, since the comparison is the same `floatBits` equality. The file-local `sameBits` in the filter source has to go, or it would clash with the header one. The test helper of the same name also has to go, because it returns an `AssertionResult`; I am renaming it to `identicalBits`. Existing tests should still pass unchanged. A small test could pin down that `sameBits` treats signed zeros as different and a NaN as equal to itself.